Several test suites repeat the same steps by hand. They copy a read-only fixture folder into a temp directory, make every copied file writable, and collect the .dbf tables in sorted order with a case-insensitive extension check. The copies have already begun to drift, and each new test that works on fixtures adds another one. I want a single shared way to get a writable fixture copy and its table list, so every suite behaves the same and the tests stay short.

Right now the fixtures test file has its own anonymous-namespace `tablesOf`. It walks a directory recursively, lowercases each extension by hand with `std::tolower`, keeps the ".dbf" paths, and sorts them. The Visual FoxPro samples test in the same file does not use that helper. It runs `fs::copy` with `copy_options::recursive`, then loops over the copy and adds `owner_write` to each entry while collecting tables inline with the same lowercase-and-sort logic. The write tests repeat the copy-and-chmod loop twice. One of them builds a sorted vector of strings rather than paths.

I'll move both pieces into the shared test-help header as inline functions. One does the writable recursive copy into a target folder. The other returns every table under a folder, in path order. For case folding I'll call the engine's `xbase::ascii::lower` instead of another hand-written `tolower` loop. That needs the algorithm, filesystem, vector and ascii includes in the header. The local `tablesOf` in the fixtures file goes away and both test files pick up the shared names through using-declarations. The write test that iterated strings now iterates `fs::path` and calls `.string()` once per table. Everything downstream still sees a `std::string` path, so `SCOPED_TRACE` and `Table::open` behave as before.

The order stays `std::sort` on paths. The write test used to sort strings, and that could in principle order paths differently, but the test only loops over each table on its own, so order should not matter there. The chmod walk covers every entry, directories included, just as before. Behaviour should not change, so the proof is that the existing fixture and write tests still pass and visit the same tables.